The printed-sheet pinyin test does not compile on every compiler we build with. The loop that checks each syllable sits over its own character uses a lambda that refers to a loop variable in a form some compilers reject. It should build everywhere while checking exactly the same things.

In pinyinReadBackFromThePrintedSheet the loop over the two pairs, xiǎo with 小 and gòng with 共, unpacks each pair with a structured binding. The find_if predicate then captures syllable by reference through [&]. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, probably older Clang among them. So the test fails to compile there even though the logic is fine.

The least intrusive fix is to iterate over the pair itself and bind syllable and character as const QString references to pair.first and pair.second. Ordinary references can be captured, and the body stays unchanged. Capturing the binding explicitly by value would still trip the same rule on those compilers. Nothing about the test's behaviour changes: the same two syllables and characters are checked in the same way, so the existing assertions already pin it down.